The HTML translator keeps its own private helpers for spotting HTML whitespace and ASCII letters. Other parts of the server probably need the same checks, and separate copies can drift apart, so one component might treat a character as whitespace while another does not. I want the translator to use a single shared definition of these character classes, the same one the rest of the server code uses. Text folding, trimming, letter detection and plain-text source detection must behave exactly as they do now.

Right now the translator's anonymous namespace defines isSpace, which accepts space, tab, newline, carriage return and form feed, and isAsciiLetter, which accepts a–z and A–Z. Four places rely on them. hasLetters uses the letter check together with its test for bytes at or above 0x80. foldBlanks uses the space check to merge runs of blanks. trimmed uses it to strip both ends. isPlainTextSource uses the letter check to decide whether a '<' begins a tag, alongside '/', '!' and '?'.

I plan to include the shared HtmlCharacters header, delete the two local helpers and call IsHtmlSpace and IsAsciiLetter at each of those sites. The other choice would be to keep the local copies and add shared ones next to them, but then the duplication this task is meant to remove stays in place. First I need to open the shared header and check that IsHtmlSpace covers exactly those five characters, and in particular that it leaves out vertical tab, since the old isSpace did not count it. I also need IsAsciiLetter to reject bytes at or above 0x80 and to take a plain char without surprises from sign extension. If either function differs, the translator's output changes.

Tests should pin down the behaviour that must not change. foldBlanks should collapse mixed runs of \t\r\n\f. trimmed should strip those same characters at both ends. hasLetters should return true for text that is only non-ASCII. isPlainTextSource should reject "<a", "</", "<!" and "<?" but accept "< " and "<1".